Some edits in the document make the whole outline's rows rebuild, or write into an item directly behind the rows' back, when nothing a row shows has changed. Examples are adding an item from the command line and recording an item's caret or update time. The rows should follow each edit as a full rebuild would, without doing a full rebuild. That keeps large outlines responsive and the tree views stable.

Today AddTreeFromCommandLine inserts the item, calls ShowTree, and then calls m_tree.MakeTreeData(), which rebuilds every row from scratch. SetCurrentText reaches into the item through EditDirData to set m_updated and m_nCaret. The tree now keeps its rows current as items change. Its setters (SetText, SetCaret, SetUpdateTime, SetDisplayTime) update the rows, or the stamps and copy-on-write items, themselves. So the extra MakeTreeData after ShowTree is redundant, and EditDirData writes bypass the mutable-item path that undo snapshots and Restore rely on. The new random test case that inserts and then shows an item checks that the rows still equal a rebuild, which is what lets me drop the rebuild here. RefillTreeViews stays.

I replace the m_updated write with SetUpdateTime and split the caret write into a small SetCurrentCaret. That way callers that only move the caret don't go through the text path. It guards m_nCurTree against the item count and the loaded state, and it touches no rows, since no row shows the caret. SetCaret and SetUpdateTime skip the write when the value is unchanged, so items are not copied for nothing. Other EditDirData users, such as CTrView and the edit view, move to the same setters, and the header needs the new declaration.